Pressing Delete in the character list removes the chosen character, but the window goes on showing it. The 削除 button behaves differently: after it, the window lets go of the removed character and shows the one chosen in its place, or nothing once the last is gone. The Delete key should give the same result, so the window never shows a character that is no longer listed.

Today the character list frame wires only OnClick and OnStatus from its list view. ListClick picks the character at ItemIndex, sets the tooltip and calls DoListClick, which hands it to the owner. When the view removes a row on the Delete key, nothing tells the frame, so the owner keeps the removed character open. The view probably already raises an OnDelete event. I will hook it to a small handler that reads the index chosen after the removal and passes that character to DoListClick. If the index is out of range, or FCharas is missing, it passes nullptr, which I expect the owner to take as "show nothing", the same as after 削除. I prefer this to reusing ListClick because ListClick assumes a valid row, and the list can be empty after the delete.

The destructor has to clear OnDelete next to the other callbacks so a late event cannot reach a dead frame. A test should delete a middle row, the last row and the only row with the key, and check that the window then shows the next character, the one before it, or an empty, disabled page.